The "Minhas Pendências" screen cannot tell a researcher where their scientific production ("Produção Científica") stands. Its pending list covers projects, reports and opinions, but not production. For those other items it also gives no last sending, protocol number or failure. A failed sending at the university is never recorded on this machine. Receipts are written as PDFs and then effectively lost, because the production receipt always goes to the same comprovante.pdf. The screen should show production as a pending item. It should show each item's last sending, protocol and any failure with its reason, and it should keep every receipt so it can be found again later.

Today TFProdCientifica::salva writes the production locally and commits, and nothing notes that the data changed since the last sending. envia opens a scoped transaction on DBReitoria0, calls substitui and commits. If that throws, the exception simply propagates. On success it logs the protocol through CRIALOG, writes the PDF to comprovante.pdf in the chosen folder, and optionally opens it. Nothing about the outcome is kept locally, so the pending screen has nothing to read for production.

The other side is already being built. DadosPendencias now reads per-type records through app::registro::le for kProjeto, kRelatorio, kParecer and kProducao. It gains a Tipo::Producao with its send command, and the pending screen gets a "Último envio" column and a tab for receipts. So this form has to feed that registry. After salva commits, I mark the production as changed with registro::alterado, keyed by s.CodPessoaLogada, because production has no row key of its own and belongs to the person. I turn the bare block around the university transaction into a try. On std::exception I record registro::falhou with e.what() and then rethrow, so the existing error handling still runs. After the protocol is known I record registro::enviado with d.momento and the protocol. I record the sending there rather than after the PDF is written, so that a failure in printing does not hide a sending that did reach the university.

For receipts I call print::guardaComprovante right after gravaPdf, with the kind "Produção", the protocol, a title built from d.ano, and d.momento. That matches what ComprovantesEnvio and TFIndBolsista now do. Because the file name is fixed, the next sending overwrites comprovante.pdf. Whether guardaComprovante copies the file somewhere or only keeps the path still needs a look. If it only keeps the path, older entries would point at a newer PDF.

Edge cases: only std::exception is caught. Anything else escapes without a failure record, which I should confirm is acceptable. A test should show three things. A save marks the person's production as altered. A throwing substitui leaves a failure record with the message and still rethrows. A successful sending stores the protocol and moment, and the receipt appears in the list.